Every implementation of the dialogs interface has to write five nearly identical overrides: notice, question, error report, open file and save file. This makes each new test double or backend tedious and repetitive. Implementers should only need to handle the kind of message and the kind of file dialog. Callers should keep using the same named calls.

In this test file, SilentDialogs overrides notice, question, errorReport, openFile and saveFile separately. Only errorReport does anything, and it bumps reports. The interface is becoming two pure virtuals, message(kind, text) and chooseFile(kind, request). The named calls stay as non-virtual forwarders, so callers don't change. I considered leaving the named methods virtual with default bodies, but that still lets implementations split the behaviour, and a default answer for question would hide mistakes. Because the named methods remain, I'm keeping the test double as small as the new contract allows.

In SilentDialogs, message has to count only ErrorReport, leave reports unchanged for Notice and Question, and return false so every question reads as No. chooseFile returns an empty path for both Open and Save, which matches a cancelled dialog. StreamDialogs, RecordingDialogs, QtDialogs and the relay need the same conversion. The tests that read reports should still see one count per error report and none for notices.